Converting a picture into a MAT works only in the command-line tool, where image reading and the reasons for refusing an image are built into the tool. The editor should import images too and explain refusals in the same words. Both should read files the same way.

Today the command-line MAT command reads the image itself. It checks that the input is a regular file, raises Qt's allocation limit, and refuses oversized images from the header size before decoding. It writes its own messages: "cannot open the file", and the size sentence built with sizeText and the kMaxImageSide and kMaxImagePixels limits. None of that is reachable from the editor. Image reading is moving behind an ImageFiles interface that returns an ImageRead with a status, a reason, and the width and height. The wording should not be repeated in each caller, so I am putting describeImageRead next to encodeMat. It covers CannotOpen, NotAnImage with the reader's reason, TooLarge with the same size sentence as before, and OutOfMemory, and returns an empty string for Read. The text carries no file name so that each caller can prefix it. I am also adding viewOf, which turns the RgbaPixels a reader returns into the RgbaImage that encodeMat takes. It borrows the bytes, so the pixels must outlive the view.

The CLI then drops its QImageReader code and reports through this function. Tests should pin the sentence for each status, including the numbers in the TooLarge case and the passed-through reason. The FakeImageFiles double lets editor tests feed "Unsupported image format" without touching Qt.